The sources don't follow one consistent formatting style. Trailing comments are aligned with varying spacing, lines run past the column limit, and include order differs from file to file. I want the whole tree brought to the project's formatter style so diffs stay clean and review focuses on real changes.

In this header the trailing comments after kMinPictureScreenHeight and after the From and To members of DiagramView are padded by hand. The first has three spaces before the slashes. The From and To comments are spaced differently from the one on Zoom, so they don't line up as a block. The same drift appears elsewhere: long signatures and QStringLiteral messages go past the limit, short functions are wrapped unevenly, and an app_info include sits out of alphabetical order. So the fix is to run the formatter over everything, not to patch this one file.

The change has to be whitespace and ordering only. No constant value, default member value or comment text may change. Here kMinPictureScreenHeight becomes two spaces before its comment, and the From and To comments are aligned with Zoom's. Moving an include could in principle matter if some header relied on the old order, so the build needs a check. Probably the best test is a format check in CI that fails on unformatted files, plus the existing tests passing unchanged.